The "Legge del terzo" page keeps its two tables, the last cycles per wheel and the distribution of absent numbers, as grids of text that are rewritten on every recalculation or clear. The views have to be torn down by hand before those grids go away. The page should show its rows through live row models, like the other statistics pages are moving to. The text tables it exposes must read exactly as before.

Today PaginaTerzo owns two grid::Grid members, tabellaCicli_ and tabellaDistribuzione_. The GrigliaView widgets point into them. Because of that, a custom destructor deletes Cicli and Distribuzione before the grids are destroyed. ricalcola rebuilds both grids with scriviCicli and scriviDistribuzione. It also sets the seven column widths by hand after every rewrite, and then it asks the views to aggiorna. svuota does the same with empty data, except for the widths. The widths and layout are therefore tied to the rewrite rather than to the table itself. The lifetime rule is fragile.

I will hold two ModelloRighe pointers instead, one over statistics::RigaCiclo and one over statistics::ClasseAssenti. Both are parented to the page, so Qt's ownership handles destruction and the destructor can go. Columns are defined once in costruisci through colonneDi, using the existing header strings, and widths live there. Usciti through AttesiAssenti are right-aligned, and the distribution columns are all right-aligned. ricalcola and svuota then only call sostituisci or svuota on the models. tabellaCicli() and tabellaDistribuzione() now return a grid by value from testoTabella(). Callers expecting references, such as the command-line writer or tests comparing text, probably still need a check. The statistics side also needs row and text helpers: righeCicli, classiMostrate, testoCiclo and testoClasse. A test should pin that testoTabella yields the same tab-separated text, header and widths as the old grids, including after a clear.